Two decisions in the tty-backed driver live inline where nothing else can reach them or test them directly. One is whether a configured port entry answers a given description when opening by description. The other is whether the speed the kernel reports back counts as the rate that was asked for. I want both rules in one shared place, so other code can apply them the same way and tests can pin them down without a real serial device.

Right now `OpenEx` walks `portSetting_` and decides inline whether an entry serves the requested description. If the user gave the entry a description, only that exact string matches. If not, the entry matches when the device carries no USB product string or its product string equals the description. `SetBaudRate` applies the speed and reads it back, then computes the absolute deviation in 64-bit arithmetic. It accepts the rate when deviation times 100 is at most baud times `kBaudTolerancePercent`, which is 3. The constant exists because ftdi_sio silently falls back to 9600 when the chip cannot divide down to the requested rate.

I'll move both rules into free functions in "instrument/baud_tolerance.h" and drop the local constant and its comment from this file. `EntryServes` takes the assignment, the identity's optional product and the description. `BaudRateTaken` takes the requested and reported speeds. The call sites become one-liners, and the return codes (`ft::kOk` / `ft::kInvalidBaudRate`) and the `continue` stay as they are. I'd rather do this than keep a private helper in the anonymous namespace, because that would still leave the rules unreachable from tests and from any other driver that needs them. The header and its implementation still need writing and adding to the build. The header needs the `PortAssignment` type visible, so I have to check where that is declared.

The semantics must carry over exactly. The bound is inclusive at 3%. The deviation stays unsigned and 64-bit so that a large baud cannot overflow and a reported speed below the requested one cannot wrap. A user-given description overrides the product string even when the two differ, and a missing product string means an entry without a user-given description matches any description. Tests should cover exactly 3% off in both directions, just past it, the 9600 fallback case, and each description branch.